Command handlers for the log commands (js_log and web_debug) register themselves straight on the dispatcher and read their arguments by key name inside the handler body. Nothing says which pages may call each command, and each argument is looked up by a string at its point of use. I want the log commands declared the same way the pty and WhatsApp commands are moving to. Each command should state its name, the pages allowed to call it, and a typed set of arguments that is decoded before the handler runs. Both commands must keep writing to one shared page log budget.

Today register_log_commands takes a Dispatcher and calls register_handler twice. Each lambda pulls the message with call.args.text("msg") and passes it to log_within_budget. Both lambdas capture one shared PageLogBudget, because both commands log under the same label. js_log also echoes the message to stderr with a "[ui] " prefix when the budget allows it. web_debug only records the message. Neither handler says who may call it, so any caller restriction would have to live inside the handler or not exist.

The other command files are moving to a declarative form. A function returns a vector of Command built with command<Args>(name, capabilities, handler). Each argument struct lists its keys with arg<&Struct::field>("key"). I'll do the same here. A single LogArgs struct with one msg field serves both commands. Both handlers take (const Call&, const LogArgs&). js_log is marked Capability::ShellPage and web_debug Capability::ServicePages, which matches who sends them. The budget is still made once in log_commands() and captured by both lambdas. Otherwise each command would get its own allowance and the shared-label comment would stop being true. With the handlers no longer touching the dispatcher, its include goes, and <array> is needed for keys().

Whatever called register_log_commands has to collect log_commands() into the table instead. That caller still needs a look. A test should pin several things. Each name is bound to the right capability. A call missing "msg" is rejected before the handler runs, probably the way the shared decoder handles it. Calls to the two commands draw down one budget together.